When every root given to the patterns verb is missing, as with `-e x -- --json`, it still prints a run summary after the path error. It should behave like a failed invocation: report only the missing-path error and exit with status 2, because no search ever ran.

Today the patterns verb hands a root that does not exist to the walk. The walk records a path error, and the run finishes with a summary counting one error. The caller cannot tell that apart from a search that ran and hit a bad file. There is already a check, exitIfNoRootExists, which stats each root, returns as soon as one exists, and otherwise exits on the collected errors. The plan is to run that check before the walk starts, rather than giving the walk a special case of its own. A run with several roots where at least one exists still goes ahead.

One catch is that the check must stat each root spelled the way the walk reads it. Otherwise it rejects a root that the walk would accept, such as ".//" for the current directory. So it should go through normalizeRoot first. The test should pin down both parts: that "--json" after "--" is taken as a path, and that the result is status 2 with stderr holding only the "No such file or directory" line and no summary.